Ogg Vorbis and Opus outputs carry their tags today as libsndfile string slots. That mapping only knows the eight standard tags, so any other Vorbis comment the source held is dropped. The comment header of Ogg Vorbis and Opus outputs should carry the same "NAME=value" UTF-8 comments a FLAC output gets. That way tags survive conversion between these formats without loss.

Right now Carried holds two tag forms for FLAC, Ogg Vorbis and Opus. One is vorbisComments, which FLAC receives through addFlacBlocks. The other is sndfileStrings, pairs of SF_STR_* type and value that Ogg Vorbis and Opus are meant to get through sf_set_string before the first write. The TagNames table keeps an sndfile column only to fill those pairs, which is why the tag code includes sndfile.h. The libsndfile route is limited to the types libsndfile knows, so arbitrary comments can't pass through it. I'll make vorbisComments the single field, update its comment to say Ogg Vorbis and Opus put it in their comment header, and drop sndfileStrings, the tag code's function of the same name, the sndfile column, and the include of utility.

The Metadata comment on chunks should also list JUNK among the chunks a writer makes anew, because a writer builds that chunk itself and a carried copy must not be written twice. Whatever writes the Ogg and Opus comment header still needs a look, since it now has to read vorbisComments. The test helper that drives libsndfile can convert vorbisComments back into strings by name prefix. Tests should check that an unknown comment name reaches the Ogg output.